A host that stores a world to resume it later, such as a pickled ocean or a snapshot file, has no way today to save the random generator's place in its word sequence and restore it. The generator needs a save-and-restore path. The restored generator must yield exactly the words the original would have yielded from that point on. Malformed saved data must be rejected rather than silently accepted.

Right now MersenneRandom keeps the recurrence array state_, a buffer words_ holding the tempered words of the latest pass, and an index next_ into that buffer. None of this is reachable from outside, so the only way to rebuild a generator is from a seed. That loses every word already drawn. I'll expose the recurrence array and the count of words already used as a plain struct, which a host can serialise however it likes. I won't store the tempered buffer as well, because it follows from the recurrence state. To rebuild it, I'll pull the tempering out of AdvanceBlock into a Temper helper and reuse it. A used count of 624 means the block is exhausted and the next draw refills. Anything above 624 is invalid, so FromState throws std::invalid_argument.

The test should compare against std::mt19937, not just against another MersenneRandom. It should save at several points: before any draw, after one word, at the very end of a block, and across a refill. After each save it checks 1300 restored words, which spans more than one refill. It also checks that used = 625 throws.